The stress-test support header is meant to be plain plumbing: start threads together, repeat an action on its own thread, and end a hung process with a message. Today it also times each run and writes throughput figures into the gtest XML report and the console. Nothing checks those numbers, and they vary with the machine. This also ties the header to gtest. The stress tests should assert only correctness, such as records being whole and counted. The helpers should carry no timing or reporting, and their comments should be tighter.

Right now `runTogether` starts its workers, which wait for a release. It then takes a `steady_clock` time, releases them, joins every worker, and returns the elapsed seconds as a double. `report` passes a key and value to `::testing::Test::RecordProperty` and prints a "[ figures  ]" line. It is the only reason the header includes `<gtest/gtest.h>`. The logger stress test is the visible caller. It keeps `seconds` from `runTogether` and reports the thread count, the record count and records per second.

Those figures do not belong in these tests. A test on a shared runner cannot say anything reliable about records per second, and no assertion uses them. So they only add noise to the report and an unneeded gtest dependency to a header that should stand alone. I could keep the return value and let callers ignore it. But then the timing stays in the API and invites someone to report it again. So `runTogether` becomes `void`, the clock read goes away, and `report` is deleted. `Repeater` and `Watchdog` keep their behaviour. I only trim their comments, drop the blank lines between the special members, and remove the one-line comment on `Watchdog::progress`.

Without the gtest include, the header must still bring in everything it uses. `std::to_string` was only needed by `report`. I still need to check whether `<iostream>` and `<string>` are still used, probably by the `Watchdog` message and its `describe` callback. Any other stress test that calls `report` or reads the return value of `runTogether` will stop compiling, so I have to search for those calls. In the logger stress test, the `seconds` variable and the three `report` calls go. The test also switches to the shared `skelmar_test::LogCapture` and sets `SPDLOG_STDOUT` to false, so records are checked through the capture instead of the console.

As for tests, the stress tests should build and pass with only their correctness checks. The logger test must still find every record from each of the 2 × `kThreads` threads exactly once, with the right level, function and file. `runTogether` must still release all threads together and return only after every one has joined. The header should also compile in a translation unit that does not include gtest first.